When a contact's phone number is edited, the book keeps showing the old number's city next to the new number, because the saved location is never updated. Contacts also need a lightweight way to get the current account's named contacts, oldest first.

Today UpdateContact writes name, phone, head, email, company, home, other and nameindex, but leaves the guisudi column alone. An edited number therefore keeps the location that was looked up for the old one, and the contact list model shows that stale city beside the new phone. The save path in the contacts hub already fills guisudi from NumberLocation before calling AddContact or UpdateContact, so the only fix needed is for the update statement to store it as well. That means adding guisudi to the SET clause and moving the id to parameter 10. I note this in the header so callers know the location now follows the number. A test should edit a contact's phone and check that guisudi changes with it.

I also add NamedContactsOfAccount. It selects only phone, name and head for the current account, skips rows with an empty name, and orders them by id. This is lighter than ListContacts for callers that need only those fields. A test should check the account filter, the empty-name filter and the order.